A clip file in the store that is a symbolic link is read through today, so the program shows and pastes whatever the link points to. A store file that is a link should read as missing and be reported. Files outside the store, such as help pages or desktop entries, must still be readable through links.

Today openRegular refuses to follow links only when it writes. The read branch opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and nothing more, so readWholeFile and openStoreFileForReading read straight through a link. A Clip3.img that points anywhere is then shown and pasted. The fix is to add O_NOFOLLOW to reads as well and, on ELOOP, call noteLinked just as the write branch does. The linked file then reads as empty and is reported once to the handler. I shouldn't do this with a separate lstat check, because opening with O_NOFOLLOW keeps the check and the read on one descriptor.

Some readers really do need to follow links: copyPage copies help pages that ship with the program, and desktop entries and settings files the user has linked are probably the same. I'll give them a separate entry point that follows links, keep it regular-file-only, and move copyPage over to it. The other callers of readWholeFile still need a look. A test should check that a linked clip reads as empty, fails openStoreFileForReading, is reported exactly once, and is still readable through the outside reader.